The tests' helper for making a directory is called make_directory, and the merge code now needs its own directory-making function under that name. Both are visible together in the tests, so the test helper must give up the name while tests keep working unchanged.

The test support header declares a void make_directory(const Text&). It calls CreateDirectoryA and records an ADD_FAILURE on error. The merge code now writes copies into a staging directory inside the main directory. That code calls a make_directory on the same path type and uses its result as a bool, probably from the file operations header. Test files include both headers, and two functions that take the same argument and differ only in return type cannot coexist. I could rename the production function or wrap one of them in a namespace. The test helper is the cheaper one to move: it is local to the test support code, and the production name reads naturally in the staging code.

I rename the helper to create_directory and keep its body and failure report as they are. Every caller has to follow: the ScratchDirectory constructor, the MergeCommand fixture and its tests, the main-window tests, and the file-ops, file-times and write-limit tests. I'll grep for any leftover callers. No new test is needed. The existing tests should build against both headers and pass unchanged.